The View, Publish and Publish with HTML commands each check the document's folder and package layout before doing anything, and then the compile step checks it again on its own. The work is done twice, and the compile can act on a second reading of the layout while the command goes on to look for the class file by the first. Each command should compile with the layout it has already checked, so one command means one check. CompileToFolder, called on its own, should still check the layout itself and report a failed compile when the layout does not fit.

Right now View, Publish and PublishWithHtml all start from checkedLayout(), which gives back the SourceLayout or nothing, with the status bar saying why. View and PublishWithHtml keep that layout and use it later in layout->classFileIn(...) to find the compiled class and decide whether the compile failed. Publish only tests the result and throws it away. All three then call CompileToFolder(destination, style). That function calls checkedLayout() again, emits compileEnded(false) and returns false if there is none, and otherwise uses its own copy for the sourcePath it passes to the compiler and for the silentFailure check.

So the layout is worked out twice for every command. The second reading happens after a save dialog in Publish and PublishWithHtml, and nothing ties it to the first. The compiler could get a source path from one reading while the command then looks for the class file by the other. If the check writes to the status bar, it probably does so on both calls.

My plan is to move the body of CompileToFolder into a private compile(const SourceLayout &, destination, style). It takes the layout as given and uses layout.packageName, layout.root and layout.classFileIn the same way the present body does. CompileToFolder shrinks to a wrapper: check the layout, pass it to compile if there is one, otherwise emit compileEnded(false) and return false as it does today. The three commands call compile(*layout, ...) with the layout they already have. Publish has to keep its checked layout in a local optional instead of only testing it. I could instead hand CompileToFolder an optional layout and have it check only when none is given, but a separate function that requires a layout is clearer and keeps the public entry point's meaning unchanged. The header needs the new private declaration next to checkedLayout().

On edge cases, the early returns stay as they are. A command whose layout check fails still returns before any dialog or compile and does not emit compileEnded, which is the same as now. Publish still asks for the path only after the layout has passed, and a cancelled dialog still compiles nothing. I need to confirm that the rest of the old CompileToFolder body, past the failure message, moves over unchanged and still emits compileEnded on both success and failure. I also need to check whether anything else, such as a signal connection or a build action, calls CompileToFolder; those callers keep the self-checking behaviour.

A test should show that each of the three commands reaches the compiler once, with the source path from the layout it checked, and does not check the layout a second time. If the status bar can be watched, a mismatched layout should give one message per command. It should also show that CompileToFolder called directly on a document whose folders do not match its package still returns false and emits compileEnded(false) without calling the compiler.